A context with a security suite of 1 to 3 and protection layers in its record cannot be used today. Requests that should be protected are refused with "Protected requests are not supported by this engine build", and any protected response raises an error. Associations that need high-level security cannot complete the exchange where the client answers the server's challenge and checks the server's answer. The engine should protect and unprotect APDUs as the record describes, including the user-information of association requests, and run that challenge exchange. Keys should load from the record on every EstablishAA, including pre-established ones.

Right now the ciphering stage only decides whether protection is needed and then gives up. NeedsProtection returns false when the suite is outside 1..3 or the APDU is an AARQ or RLRQ. Otherwise it looks at one of two things: the InitiateRequest's services while the high-level-security reply runs, or ConfiguredLayerCount. That count covers record entries up to the first Kind of 0, at most 4. ProtectRequest always raises. RemoveProtection passes a plain response through but raises on a protected one. There are no keys in the engine state to work with.

I want one place that decides and also produces the layers. So I'll replace the boolean with a function returning the layer list, where empty means the request goes plain. The two sources move into TCiphering. LayersFromRecord reads the record's entries. LayersForInitiateRequest takes a TProtectionServices set and serves both the InitiateRequest and, during high-level security, the reply to the challenge. The layer sources take the client, third-party and server system titles as 8 bytes each, and draw the frame counter from NextInvocationCounter. Association-control APDUs stay plain on the outside because their protection lives in the user-information. That needs ProtectUserInformation and UnprotectUserInformation, which work on a T_BERCOSEMpdu. The extended state gets FSecurityMaterial. LoadSecurityMaterial runs in EstablishAA before the pre-established branch, so pre-established contexts have keys too. DoEstablishAA_Pass_3_4 and GetP2Response cover the challenge exchange. The header only forward-declares TProtectionLayers and T_BERCOSEMpdu, and it includes ProtectionTypes for TProtectionServices.

The existing test that expects refusal has to go. Its replacement should pin down several things. With no suite, a suite above the range, or a list whose first Kind is 0, the request must go out plain. With a suite and layers, the bytes sent must be protected and nothing may leave in the clear. A protected response must come back unprotected. A pre-established context must have its material loaded.